A customer can stay stuck for ever. This happens when their bill is paid while they are mid-kiss, and probably also when another body animation replaces a drink or a camera smile. The party waits for that animation to end, but it never does. The party should carry on normally whenever a different body animation takes over.

TCustomer marks a drink, a camera smile and a lean-in kiss with mDrinking, mSmiling and mLeaningIn. Something probably holds the party while any of these is set, until that animation finishes and a Stop… call clears the flag. PlayBody just records mLastAnimation and plays the new clip without looping. If a different body animation starts in the meantime, such as the tip's idle loop when the bill is paid mid-kiss, the flagged animation never reaches its end. The flag stays true and the party waits for ever.

I'll make PlayBody the single place that ends these states: every new body animation clears all three flags first. SmileForCamera and LeanIn then have to set their flag after calling PlayBody, or they would wipe it themselves. TriggerDrinkingAnimation probably needs the same ordering and still needs a look. The alternative is clearing the flags at each caller that interrupts, such as the tip path, but that misses future callers. A test should pay the bill during LeanIn and check that the party is released, and should check that a normal smile or kiss still sets and holds its flag.